The dataset benchmark does not put its heap on large pages. The main program and the other benchmarks should all do this where the system allows it. Without it, the dataset timings do not show how the program actually runs, so its numbers cannot be set against the others.

Right now main in the dataset benchmark builds a QCoreApplication directly, reads the row count from argv[1] with a default of 50000, and goes on to the bench_dataset database. Its memory comes from the ordinary heap. The main program will ask for large pages, and so will the other benchmarks (listform, payroll, restore, the report one and the rest). This one has to do the same, or its figures measure a different allocator setup from the one users get.

I'll include largepages.h and call UseLargePages(argv) as the first line of main, before QCoreApplication exists. QCoreApplication then allocates after the heap mode is already set. I'm passing argv and not argc/argv because every other caller does that. The helper probably needs argv to restart the process or to find it. "Where the system allows" means it has to quietly fall back to normal pages when large pages are unavailable. A test should check that the benchmark still runs and reports in that case, and that the row argument still gets through.